In the monitor window, a screen reader can announce a frame nested inside another frame with the outer frame's caption instead of its own. The start and stop date rows each have an option captioned "At the date", so the two sound identical. Every frame and every option should be announced so a listener can tell which one they are on.

Today frmMonitor::Form_Load names the controls that have no caption of their own, such as txtStepSize, updStepSize, btnDate, and dtpTime. Each date-row control gets the row's text as a prefix, joined by " - ". The QGroupBox frames get no accessible name at all. A nested one, for example a fmeDate inside fmeMonitor, probably falls back to its enclosing frame's caption. The radio buttons in optStartDate and optStopDate keep their plain captions, so "At the date" reads the same in both rows. I will name each frame (fmeMonitor, fmeStep, both fmeDate, and fmeStatus) by its own title. This runs right after SetUpForm, which probably fills in the titles.

Inside the existing per-row loop, I will give each option its row text as a prefix, with the same " - " joiner that dtpTime already uses. I won't change the visible captions, because the rows already make the difference clear to sighted users. A test should check that each frame's accessible name equals its title. It should also check that the matching start and stop options now have different names, each starting with its row text.